The F9 hello-world benchmark compares pressing F9 only against running the shipped work.sh and run.sh by hand. That shows what the editor adds on top of its own scripts. It does not show what the scripts cost on top of the compiler. A user who asks why F9 is slower than just typing cc and running the program gets no answer from it. The benchmark should also time a plain compile-and-run of the same hello.c and hold F9 to a target against that. It should also break out the build script alone against the compiler alone, so the gap can be placed.

The benchmark writes hello.c into a temporary folder and copies the shipped work.sh and run.sh into a bin folder. It then times F9 against bareScripts, which touches the "Running" marker and runs both scripts under /bin/sh. The runs alternate order, so neither side always gets the warmer cache. It prints the median, min and max for both, then the F9-to-scripts ratio against a 1.50 target. That tells us how much the editor itself costs. It says nothing about whether the scripts are heavy, and from a user's side the scripts are part of F9.

I want a third reference point: `cc hello.c -o hello && ./hello` in a folder holding only hello.c. That is the floor a user compares against. I'll add a small plainCc helper that runs a command through `/bin/sh -c` in a given folder and returns the elapsed milliseconds. I'll give it a default command so the baseline call stays short. The same helper can then time `cc hello.c -o hello` on its own, without running the program. To split the difference, bareScripts gets a list of scripts with a default of work.sh and run.sh, so one call can run work.sh alone. Comparing work.sh alone with cc alone shows how much of the gap is the build script wrapping the compiler. Everything else is the run step and the editor.

I keep plain cc in its own temporary folder instead of reusing bin. The scripts leave outputs and the marker in bin. I don't want the plain runs to find a built binary or stray files there. Each plain run rebuilds anyway because cc writes hello every time, but a separate folder keeps the measurements independent. The file is written inside a scope so QFile closes and flushes before anything compiles it. I also run plainCc once before the loop as a warm-up. The first cc call pays for loading the compiler from disk, and that would otherwise skew one sample of whichever measurement happens to go first.

Inside the loop all five measurements share the alternation. On odd runs the order is F9, bare scripts, plain, compiler, work.sh. On even runs it is the reverse. So each measurement but plain, which stays in the middle, sits early half the time and late half the time, which keeps the comparison fair. The collected vectors are plain, compiler and buildScript, alongside bare and wrenpad.

For output, the plain baseline row goes first in the existing table, with median, min and max, and the "(baseline)" label fits the 34-character column. After the existing 1.50 verdict comes a second one: F9 over plain cc and run, against a 1.30 target, printing PASS or MISS the same way. A last line prints the median of work.sh alone, the median of cc alone and their ratio. It is informational and has no target. The header comment should say this third comparison exists and what it measures.

Edge cases: if cc is missing, the plain runs finish quickly with an error and the ratio becomes meaningless. The main build already needs a working toolchain, though, so I won't guard against it separately. The ratios divide by medians of positive timings. The exit code stays 0 whatever the verdicts, as now, so this stays a report and not a gate. The thing to check when running it is that all five measurements print and the ratios are plausible.